The tickwell library cannot be built as a shared library (a DLL) that other programs link against. Its public functions and classes, including ArrangeClock and ShowDisplay, are not exported, so clients such as tests or hosts get unresolved symbols. The public API should be usable from a shared build.

Today this header declares ArrangeClock and ShowDisplay as plain free functions in namespace tickwell. There is no export annotation on them. In a shared build on a platform that hides symbols by default, a consumer that calls either one fails to link. The same holds for the rest of the public surface: DrawClock, FaceElements, VexClock, PropertyBag, Error, the pixel geometry helpers, render_svg and the glyph accessors. So the fix has to be applied consistently across every public header, not just this one. I'll include the project's api header and put TICKWELL_API in front of each declaration, with the continuation line of ArrangeClock re-indented to match.

The alternative of exporting everything through linker settings or a .def file would drift from the headers. A per-declaration macro keeps the contract visible where it is declared, and it expands to nothing in static builds. Neither signature or its comment changes. A test should link a separate executable against the shared library and call ArrangeClock and ShowDisplay. ElementArray is a template, so marking it needs a look to make sure it does not trigger warnings.